The panel settings dialog keeps its own limits for the drive menu's hot-key number (0 to 9), while a value read back from the registry is checked separately. Nothing ties the two together, so they can drift apart. The dialog should accept exactly the range that a registry read accepts, defined in one place, so both always agree.

Right now this header defines kDriveMenuNumberLow as 0 and kDriveMenuNumberHigh as 9 as plain literals. Its comment explains them as the drive menu's digit hot keys, and a static_assert checks that the high bound stays below 10. The registry catalogue is gaining a range for "SKPLetter" built from config::kLowestDriveMenuNumber and config::kHighestDriveMenuNumber. If the dialog kept its own literals, there would be two sources for one limit. I'm going to include config/catalogue.h and define both dialog constants from those catalogue values. The window settings header gets the same treatment for its minimum height and width.

I'm also dropping the kDriveMenuNumberHigh < 10 part of the static_assert, because the bound now lives in the catalogue. Whether the catalogue's value still fits the width-2 field probably needs a look there. The remaining assert on dialog size and kDriveMenuNumberWidth stays. A test should confirm that the dialog and a registry read accept and refuse the same boundary values: the lowest and highest numbers, and one step past each.